The radio simulator always answers a query of register S with the same fixed signal strength, so the signal monitor has nothing to show. Users should be able to make S move through a list of values, either over time or on each query.

Today `HandleLine` answers a register query with `*RegisterValue(radio.config, command.registerName)`, so S always comes back as the static `signalStrength`. I want S to draw from a configured `signalCycle` instead. The cycle advances either every `signalStepMs` of simulator time or, when the step is 0, once per answered query. I'm putting that choice in one `QueryValue` helper and not in the query branch itself, so `HandleLine` stays readable. Every register other than S, and S with an empty cycle, still falls through to `RegisterValue`.

Per-query stepping needs a counter that lives per radio. It belongs in `RadioState` next to `lastDueUs`, not in the config, so `QueryValue` takes the state by non-const reference. The timed mode has no state at all: it computes `timeUs / 1000 / step` and takes that modulo the cycle size, so a one-value cycle always returns that value. The counter goes up only when a query is actually answered, which excludes the `noQueryReplies` case. Whether a `queryReply` override should still advance it needs a look. Tests should pin down cycle order and wraparound in both modes.